The command-line output and input code has two rough edges. Its member functions are capitalised (OutputBuffer::Reserve, Flush, BatchDecode::Run, BeaconLines::Next and so on), which does not read like the lowerCamelCase style wanted for members. And reading standard input and writing output each carry their own hand-written loop for retrying a system call cut short by a signal. The wanted outcome is consistent member naming, with the doc comments that refer to them updated, and one shared way of retrying interrupted reads and writes. Output and error behaviour must not change.

Today OutputBuffer::WriteOut on Unix loops while bytes remain and no error is recorded. On a negative ::write it records qt_error_string(errno) unless errno is EINTR, and then continues. A zero return sets "nothing could be written" and breaks. Otherwise it advances data and size. ReadBlock in the batch decoder has its own endless loop around ::read that does the same EINTR test. The two loops express one idea in two shapes, and the write loop mixes signal handling with partial-write handling in a way that is easy to misread.

I want the EINTR retry to live in one place, the RetryOnInterrupt helper from records/retry_on_interrupt.h. If that header does not exist yet, I write it now. Each call site then wraps its system call in a lambda. ReadBlock becomes a single call: it sets the error from errno when the result is negative and returns the result either way. In writeOut the loop now only has to deal with partial writes. A negative result records the error. Zero records "nothing could be written". A positive count advances data and size. Because the loop condition already checks m_error.isEmpty(), the explicit break and continue go away and the three cases become a plain if/else chain. I add a short comment saying a write may take only part of the bytes. Errno has to still hold the failing call's value when qt_error_string reads it, so the helper must not disturb it after the last attempt. The Windows branch only gets the rename.

Alongside this, the members move to lowerCamelCase: reserve, commit, append, appendText, flush, error and writeOut on OutputBuffer; run, readHeaderTexts, decodeArguments, decodeStandardInput, decode and warn on BatchDecode; feed, finish, next, carry and takeLine on BeaconLines. The header comments that mention Flush, Commit and Reserve need the same update. The callers in the CSV row writer change too. Free functions such as WriteText, AppendCsvRow and ReadBlock keep their names.

A test should pin down the following. A write that fails leaves flush() returning false and error() holding the reason, and appends after that are dropped. Output that goes through a pipe in several partial writes arrives whole. A read or write interrupted by a signal is retried rather than reported as an error.